Starting the back office on a database it cannot write, or on a file that does not exist yet, gives no clear message. A typo in `--db` can quietly leave the server on a brand-new empty database. The server should stop with a plain message when the database file is read-only or its folder cannot be written. It should refuse a missing database unless `--create` is given, and with `--create` start on an empty one. Session resume should count in minutes (`--resume-minutes N`, replacing `--resume-hours`) and apply only to a login whose connection was lost. Guess limits should be settable with `--lockout-tries N` and `--lockout-minutes N`.

The command-line test today covers `--help`, a table of bad arguments and an unusable port or database. For the database it only checks a folder that does not exist, which gives "cannot use the database …". It never checks a file that exists but cannot be written, a folder that refuses writes, or a path that is simply missing. `LogsOneLinePerRequest` logs in on one connection and sends a second request from another `RawClient` while the first client is still open. It expects a "resumed the session … for 127.0.0.1, logged in " line.

The server behaviour is changing in several ways. Resume now applies only to a login whose connection was lost, tracked in `resumable_logins` rather than `login_records`. It is limited by `resumeMinutes`, default 30 in the handler tests. The notice now ends with " s after its connection was lost" instead of reporting the login time. So the log test must end the first connection before opening the second. I copy `client.session()` into a local inside an inner scope, let `LiveClient` go away, then send `GetPointsRules` with that saved session. The log check keeps only the prefix up to "127.0.0.1, ", and the one-resume-per-session check stays.

For the help and argument table, I check that `--create`, `--resume-minutes N`, `--lockout-tries N` and `--lockout-minutes N` appear in the usage text. `--resume-hours` must not appear, and passing it must give "unknown option". Negative resume minutes, a non-numeric try count and zero lockout minutes should each give "expected a number".

The new start-up test needs real file permissions, and a root process ignores read-only modes. So `runServer` gets an `unprivileged` flag. In the child, when `getuid()` is 0, it drops supplementary groups and switches gid and uid to 65534 before exec. If any of those calls fails it exits with 126, so the failure shows up as a wrong exit code rather than a misleading pass. Because of that, the folder and file modes in the cases that should succeed are 0777 and 0666, so nobody can still reach them. I seed the database by starting and closing a `ServerProcess` once, so the file holds demo data and is closed cleanly.

The cases are a 0444 file ("the file is read-only"), a 0555 folder ("its folder … cannot be written"), a missing `new.db` without `--create` ("does not exist; start with --create"), and the same path with `--create`. The last two cases, `--create` and a writable file, should both reach "listening protocol=" and exit 0 on SIGTERM after 1500 ms. Order matters: the missing-file case must run before `--create` makes the file. After each run I restore the folder to owner_all so the next case and the test folder's cleanup still work. I search stderr and stdout together, since the listening line may go to either. `--quiet` keeps the output small.

Finally, `QueryInt(missing, "SELECT COUNT(*) FROM merchants")` must be 0, which pins down that `--create` builds an empty database rather than seeding demo data. The cashier e2e file already drops its private `queryInt` in favour of a shared `E2E::QueryInt`. I include `tests/e2e/CashierRequests.h`, which probably provides what this test needs, though I still need to confirm where `QueryInt` and `TestFolder` are declared.